The list wizard dialogs each set up their own Ctrl+Return and Ctrl+Enter shortcuts to save, repeating the same loop over key sequences and QShortcut wiring in each dialog. I want that "Ctrl+Enter saves" behaviour defined once and reused, so the dialogs stay consistent and the boilerplate goes away.

Right now frmListWizardTable's constructor loops over two key sequences, Ctrl+Return and Ctrl+Enter, creates a QShortcut parented to the dialog for each, and connects activated to save(). frmListWizardTableField carries the identical two-line block, and both files include QKeySequence and QShortcut only for this. Copy-pasted shortcut wiring drifts easily; one dialog could end up honouring only the main Return key and not the keypad Enter. I'll move it into a small helper in admin/ctrlenter.h, CtrlEnter, constructed with the dialog as parent and the save callback, so ownership stays with the dialog exactly as the bare QShortcuts did.

The helper must keep both Return and Enter bound and invoke the callback once per press. With the helper in place, the QtGui includes drop out of both dialog files. Other dialogs with the same loop probably exist and should get a look. A test should press Ctrl+Return and keypad Ctrl+Enter on the dialog and confirm save runs each time, and that plain Return does not trigger it through this path.